Cases can now have life events recorded against them, but making a checked copy of the case database (the one built for operations like reorganising) carries only the cases and their categories. Each case's events are dropped when it gets its new id. The copy should keep every case's events, attached to the case under its new id.

WriteCheckedCopy walks the source with ForEachCaseBatch. It inserts each accepted case into the scratch copy, where it gets ids 1, 2, 3 in order, then writes the categories and reads everything back. Events live apart from the case row and are keyed by case id, so nothing moves them, and because the id changes they could not simply be matched up later. I want a small shared helper, CopyCaseEvents, declared beside WriteCheckedCopy. It reads the events for the source id, rewrites each event's caseId to the new id, and adds it to the target. The same thing is needed when importing a database, so it should be declared once in this header and not inlined twice.

I have to keep the source id before InsertCaseBatch, because that call sets record.id to the new id. Events should be read inside one source transaction (BeginBatch/EndBatch), so each case's events are read beside it. If BeginBatch fails, the copy's batch must be cancelled. A failure from the copy should keep its message, so I will carry a failure string in place of the written flag. A test should check that events land on the renumbered case after a copy.